The main window's command interface has turned into a pass-through. Every grid or listing operation the window logic needs (the grid, a row by position, the row count, showing marks, updating totals, header presses, the attachment count) is a one-line forwarder that both TfrmMain and the test fake must reimplement. The listing also calls back into the window only so the window can forward to the logic. This duplication makes each new command cost two boilerplate edits. The wanted state is that the shell interface covers only what the window alone can do, such as the scan, the host and the platform, and that behaviour stays exactly as it is today.

Today TfrmMain derives from TMainWindowShell and TListWindow. Five of its shell overrides just forward to list_, a TListView: RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed. AttachCount reads context_.Mails. As a TListWindow it also implements FitSubjectColumn and ListUpdated, which forward to logic_. So the listing calls the window, the window calls the logic, and the logic reaches back through the shell into the listing. TFakeShell in the tests repeats the same forwarders. The cause is structural. The logic has no direct handle on the grid or the listing, so the shell has become the only route to them.

I will let the logic hold references to the grid and to the listing controller, handed to it through an Attach call after the window builds its controls. I don't want to pass them into the constructor because the window creates them later. The shell then shrinks to ScanFolder, SetCurrentMail, Beep, the notices and the frame and menu calls. The callbacks from the listing for a rebuilt row list become a single OnRebuilt hook on the controller, which the logic sets in Attach. It fits the subject column and enables the list commands. The listing window interface then only needs ShowTotals and ShowViewMenus. Adding these as more virtual methods on the shell would keep the duplication I want gone. The logic keeps raw pointers, so I delete its copy operations. The grid and the listing must outlive it. Any command other than the scan state's that runs before Attach would dereference null, so the window has to call Attach right after creating list_.

Along with the rename of TListView to TListingController and the move of the metrics header under ui/main_window, the includes change in this file. The fake shell drops its forwarders. Its totalsUpdates counter probably needs another hook. The listing tests use OnRebuilt to count fits. The tests should check that a rebuild after Attach fits the subject column and updates the list commands exactly once. They should also check that commands still find rows and the attachment count through the listing.